The BWF chunk scan's handling of zero-filled space where a chunk header would be is untested. The scan should agree with the readers: stop at the zeros and report only fmt and data. A later chunk must not be listed.

The BrokenAndUnusualLayouts table in the BwfScan test already covers odd layouts, such as a form size stored byte-reversed and truncation mid-LIST. It has no case where a stretch of zero bytes sits where the next chunk header belongs. Padding-like zeros are common in files written by other tools. If the scan skipped over them or read them as a chunk with an empty ID, it would disagree with how the readers see the file. So I add a case that pins the scan to treating zeros as the end of chunks.

I build the file with vb::Build from fmt, a four-byte data chunk, an empty "pad " chunk and an empty "late" chunk. Then I overwrite the eight bytes from end−16 to end−8 with zeros. Presumably an empty raw chunk is just its eight-byte header, so this blanks the "pad " header and leaves "late" intact after it. The expectation is fmt and data with a final field of 0, the same as the byte-reversed case. std::fill needs <algorithm>, so I include it.